The goods list refuses to delete goods that have their own bill of materials, but it deletes everything else. That includes goods named on bills and goods used as a material in another product's BOM. Those rows keep the old code and end up pointing at nothing. Deleting should refuse any goods that something still names: a BOM, a bill, stock records or a cost-price adjustment. The refusal should give a specific hint and leave the row where it was. Goods that nothing names should still be deleted. The same gap exists for partners, accounts and depots.

Right now `TdmGoods::deleteGoods(id)` looks up the goods code, returns `HasBom` if the goods is itself a product with a BOM, and otherwise deletes the row. The goods-list test checks this lax behaviour on purpose. "S1", which sits on a bill, is deleted. "M1", a material in P1's BOM, is deleted next. The data-module test goes further and asserts that tBillDetail and tBOMDetail still hold those codes afterwards, so orphans are left behind. That is the problem. The only guard is `hasBom`, and nothing checks the tables that reference goods by code.

I want a single place that lists every table naming goods, each paired with its refusal text and in a fixed order. The order is the BOM of the product itself first, then bills (tBillDetail and tProductDetail on either side), then stock (tDepot, tInOut, tStart), then tPriceDetail, then use as a material (tBOMDetail.goodscode, tBOM). One select over tGoods with an exists-style column per place tells me the first use for every requested id. A per-goods chain of `hasBom`-style queries would cost a round trip per table per goods. It would also be hard to run for a batch of ids.

Refusal should be an exception carrying the message, a `RecordInUse`. The enum result can't carry the text the list must show. Partners, accounts and depots need the same treatment, so the exception and the exists helpers belong in shared masterdata code. `deleteGoods` takes a list of ids and returns how many rows it deleted. It drops duplicate ids first. It binds at most 500 ids per statement, well under either database's limit. It checks every id inside one transaction before deleting any, so a single refusal leaves the whole batch alone. A missing id simply counts as not deleted. Deleting the same id twice therefore returns 1 and then 0.

The list has to catch the refusal and show its message under the title "提示". It must not refresh away the row, so the current row stays on "S1". The partner, account and depot lists get matching hints, and their tests stop asserting that deletion goes through while references remain.

In the goods-list test I add "F1", which nothing references, so the grid holds four rows. The test pins down these cases. S1 is refused with "该货品已在单据中使用，不能删除！", the codes stay P1, M1, S1, F1, the current value is still S1, and its name is unchanged. M1 is refused with the BOM-material text. F1 is deleted, the current row lands on S1, and the status reads "共有3条货品记录". Once tBillDetail is cleared, S1 can be deleted and the current row moves to M1. The confirmation question has to have been asked exactly five times. That shows a refusal still asks first and that the No answer also asked.